Crash tests on the faulting file system kill the process, and that needs a fork, which Windows does not have. So on Windows there is no way to simulate a power cut or process death. We want a crash that can leave the test process running and kill the file system instead. Every open file is dropped along with its locks, as at process exit, and every later call fails until the plan is disarmed. That lets the same crash tests run on Windows.

Today a Plan with kill set ends the process just before the chosen call. A torn write first hands on half its bytes, and unsynced writes are scrambled first. All of this assumes the test forked a child it can lose, and no test forks on Windows. I'll add a stayAlive flag, used with kill, and document it in the header. I won't invent a separate Windows-only mechanism, because the plan already describes when a crash happens; only its effect changes. After the scramble, a stay-alive crash marks the file system dead. It really closes every file it opened, which drops the locks the way process exit would. From then on acts() fails every call with EIO.

That means the faulting file system has to track its open handles in a set. Once dead, close must become a no-op, since the handles are already gone. Unlock must also do nothing, and identity calls need a harmless dead value. A torn write has to return false after crashing, because crash() no longer ends the process. Disarm clears the dead state. Tests should check that the locks are released, that calls after the crash fail with EIO, and that a reopen after disarm sees the scrambled data.